When output is formatted and written in parallel, the writing stalls whenever the writer thread has to format its own share of chunks, so the sink is not fed steadily. Writes should happen on the caller's thread, back to back, with formatting kept ahead of them.

Today FormatInOrder gives chunk k to thread k % threads and passes each chunk's text to the sink in order, so one thread writes while another formats. The thread that writes also formats its own share of chunks, so the sink sits idle each time that thread's next chunk comes up. I want the calling thread to do only the writing. With threads above 1, threads - 1 helpers format ahead of it, a few chunks each, so the sink is called back to back. With threads at 1, the calling thread formats and writes in order by itself. The declaration stays the same. The contract changes, though: the sink runs on the calling thread, and the header comment has to say so. The implementation file needs reworking to match, and callers that assume the sink's thread still need a look.

Exceptions must still come out as the first in chunk order, whether the sink or a formatter raised them, exactly as a single thread formatting and writing in order would throw. Helpers that are ahead must stop and be joined before the throw. Edge cases are count 0, count smaller than the number of helpers, and threads of 1 or less. Tests should pin down the sink's thread and call order, which exception wins when several chunks throw, and that nothing hangs on early failure. The benchmark now also times writing into a new file against replacing the previous output.